In the main window, every print-related control is present but disabled. The Print picture button cannot be clicked. The File menu items Checks, Print Sheet and Print Image are placeholders that do nothing. An operator can't get a pay stub, checks or an image of the screen onto paper or into a PDF. They should be able to. The platform's print dialog should come up the first time they print, and later printouts in the same run should reuse the printer they picked.

Right now buildButtons puts cmdOT, Command1 and cmdPrint in one table of "later" buttons. The loop creates each of them and disables it. In buildMenus, mnuChecks, mnuPrintSheetItem and mnuPrintItem are added with addLaterAction, so they are dead too. The printing side is now arriving: QtUi gets choosePrinter and printPage over one long-lived QPrinter, and Form1 gets the slots mnuChecks_Click, cmdPrint_Click and mnuPrintImage_Click, implemented in main_window_print.cpp. What remains here is wiring those controls to the slots.

I'm taking cmdPrint out of the "later" table instead of adding an optional slot to each tuple. The loop stays a plain disable-everything loop for OverTime and Vacation, which are still not implemented. Print gets its own pictureButton call and a connect to cmdPrint_Click. For the menu, I swap addLaterAction for addAction and keep each item's object name and shortcut. The Print button and "Print Sheet" are the same operation, the pay stub, so both go to cmdPrint_Click and there is only one code path. "Print Image" goes to mnuPrintImage_Click and Checks to mnuChecks_Click. A checkWindow_ pointer is added next to the other dialog pointers, probably for the checks dialog.

There are a few cases to keep in mind. If the operator cancels the print dialog, printPage returns false and nothing is drawn. Once they have accepted a printer, later prints skip the dialog. Ctrl+P now triggers Print Image, and Ctrl+C still means Clear, not copy. Tests should check that the button named cmdPrint is enabled and that cmdOT and Command1 are still disabled. They should check that the three menu actions are enabled and call their slots. They should also check that the first print brings up the dialog named printDialog and the second print does not.